Gap stencil files lose point names that contain characters outside Latin-1: they are saved as '?' and come back changed. Stencil point names should survive a save and reload intact and be stored the same way as names in other project files. Existing stencils must still load.

Today nyGapStencil::write converts each point's name with toLatin1, then writes an int32 byte count, the raw bytes and a NUL terminator. read takes the count, reads that many bytes plus one, and drops the final byte with fromLatin1. Any character outside Latin-1 is lost on write, so a name such as a Cyrillic or CJK label never round-trips. The same narrowing is probably in the stage, through-connection, fastener-link and fastening-map files, which are being moved to a shared stored-name encoding at the same time.

I will route both directions through nyStoredName::toBytes and fromStored rather than switching this one file to UTF-8. That keeps every file format consistent, and the decoding rules, including how plain Latin-1 bytes from existing files are read, live in one place. I still need to check that fromStored reads those older bytes the same as before. The record layout does not change. The count becomes the size of the encoded bytes, and the reader still strips only the trailing terminator. Tests should round-trip a non-Latin-1 name, an empty name and an ASCII name, and load a stencil written with plain Latin-1 names.